Each print command builds its own "no printer" and "printing failed" messages. The table editor, voucher window, voucher browser and shared shell helpers each keep their own copy of the same wording, so the copies can drift apart. Users should see one consistent wording, naming what was not printed, whatever part of the program they print from.

In `run_table_command`'s print case, the editor first checks `printer_available()` and shows its own hard-coded "没有可用的打印机，表格未打印！…" string. After `print_to_default_printer`, it compares the result with `kNoPrinterText` and either reuses that string or prefixes "表格打印失败：". The shell's `print_or_tell` and the voucher code make the same two choices with their own strings. I will put this choice in one place in the grid layer, `print_failure_message(what, failed)`, where `failed` is either `kNoPrinterText` or the printer's refusal. Every caller then passes only the noun: "表格" here, `kPrintedThing` for vouchers.

Here, the early check passes `kNoPrinterText` to that helper. This keeps the message before page setup, so the user is not asked for settings that lead nowhere. A test should check both branches. A machine with no printer (through `CapturePrinting`) should give "没有可用的打印机，表格未打印！…" before setup. A refusal should read "表格打印失败：" followed by the printer's text.